When saving settings fails, the settings dialog reports the failing file and the reason and stays open. However, the password is stored before the settings, so a failed settings save can leave a newly written credentials file behind. The two files also describe a directory in their place differently. Saving should also never write through a link that another user placed where the settings file belongs.

Wanted: a failed save leaves nothing of itself behind, and any file stored earlier is put back. Both files report a non-file in their place as "not a regular file". A link planted by another user is refused and named as such.

Today ASaveThatFailsSaysWhyAndKeepsTheDialogOpen has two cases, one for the settings file and one for the credentials file. Each case removes the file and creates a directory in its place, clicks OK, and expects the message box to name the file and give a reason. For the settings file the reason is "not a regular file". For credentials it is "Is a directory", which looks like the raw system error. Only the credentials case checks that the settings file is unchanged. The settings case never checks what happened to the credentials file. Because the password is written first, a failure on the settings file can probably leave a fresh credentials file behind, and the test would not notice.

I am reworking the file saving so that the credentials file and the settings file form one save that is undone as a whole. Part of that rework means a planted link is refused rather than resolved and followed. The test needs to pin down the outcome of this. Each case now carries its own way of spoiling the target instead of the fixed directory creation, so a new kind of obstacle fits in the same loop. The two directory cases share a small helper. The credentials reason becomes "not a regular file", because both files are now checked in the same way.

The new case plants a link at the settings file's place, owned by kOtherMember and pointing at At("elsewhere"). Creating a link as another user needs root, so the case is added only when geteuid() is 0. It first makes the settings folder a machine-wide folder, so that such a member could have written there. The expected reason is "a link that another user made".

For every case that breaks the settings file, the test should assert two things. The credentials file must not exist, since the loop removes etc/zelvane beforehand and the save has to put it back. At("elsewhere") must not exist either, which shows nothing was written through the link. The existing later step still applies: once the obstacle is cleared, the same OK saves what was typed.